The performance benchmark run under xvfb-run measures the dashboard tick, the chart repaint and memory growth, but it says nothing about the plant diagrams. How long does it take to repaint the status board, the single-line diagram and the network view after a new snapshot arrives? Nobody knows, so a slow diagram paint could go unnoticed. I want the benchmark to report, for each of the three diagram modes at 1000x600, the median repaint time after a snapshot change. Each figure should sit beside a reference: a widget of the same size that only fills itself white. That reference shows how close the diagrams come to the least a repaint can cost.

Right now main times a full tick against a repaint with no tick and prints them with report, which shows ours, the reference, and their ratio. Then it moves on to the resident-memory run over 100,000 ticks. SolarPlantDiagramWidget is never exercised there. The diagrams are meant to keep the frame and captions and redraw only the snapshot's markers or values over them, and that claim is never checked. I'll add a block between the tick report and the memory section so the order of the existing measurements stays as it is.

To get a repeatable timing without depending on when the window system shows the widget, I'll render into a QImage with QWidget::render. The rendering goes into a small template helper that takes a widget, a round count and a callback. The callback runs before each round and is not timed. The helper returns the median of the per-round microseconds, using the existing median and usSince helpers. Only render sits inside the timer. Setting the snapshot happens in the callback, because it may itself invalidate cached layers, and that cost should show up in the paint, not in the setup. For the floor I'll use a plain widget subclass whose paintEvent only fills its rect with white. It is the right baseline, since render carries fixed overhead that the diagrams cannot avoid.

For each mode 0 to 2 I'll build a diagram, resize it to 1000x600, advance the simulator once and take its snapshot. The callback then varies activePower and, if there are inverters, cycles the first inverter's status modulo 4. That way every round really is a new snapshot and no paint is skipped. The isEmpty guard matters if a plant has no inverters. 200 rounds keeps the median stable without adding much runtime.

I need to include SolarPlantDiagramWidget.h, QImage and QPainter. The benchmark's output should pin down that all three modes print a line with a ratio against the white widget, followed by a note on what the reference is. The constructor taking an int mode and setSnapshot taking a PlantSnapshot still need a check against the widget's header.